When a faulty device refuses a dispatcher's command on a day with disturbances, the refusal is logged in the journal as the dispatcher's own error. It should be logged as a device fault, so that it counts against no one and saved journals read correctly.

Right now ObsluzWyjatek catches a TElemExc, shows the warning, and then writes a journal entry. The entry kind is chosen only by whether the exception names an element: bladElementu if it does, bladPolecenia if not. A refusal raised by OdmowaUsterki always carries the element, so it lands in the journal as bladElementu and looks like the dispatcher's mistake. The exception now has a UsterkaUrzadzenia flag, and tRodzajOceny has a usterka kind, so I can check the flag first and keep the element/no-element split for everything else. I would rather do this than pass the kind in from the thrower, because the flag is already on the exception and only this spot turns exceptions into journal entries.

OdmowaUsterki throws with 0 points, so e.Punkty should still carry no cost. That is worth a look when the entry is written. A test should throw a TElemExc with UsterkaUrzadzenia set and check that the entry's kind is usterka and its points are zero. It should also check that ordinary element errors and command errors keep bladElementu and bladPolecenia. Any journal summaries or scoring that switch over tRodzajOceny probably need a case for usterka too.